The lingtor command-line tool can produce IPA, school transcription, names and similar output. It has no way to give the German Latin-letter transliteration of Russian text. It also cannot show what the course dictionary (Jwl.jwl) holds for a word. Two commands are wanted. translit should print the German-style transliteration. lookup should print a headword's dictionary entry and fall back to every entry that sounds the same. lookup --dict should read a chosen dictionary file, and --user should layer a user dictionary on top. That way the dictionary can be checked from a shell, and --dict works with no course folder registered.

Today every command in the commands() table declares an Input kind that says which course files it needs. Transcribed uses the rule files, Name and Nothing use the names files, and Code needs nothing. In run(), any input other than Input::Code makes the tool look up the registered course folder, and it reports a problem when none is set. The allowed value options are validated per command, and the parser has a fixed set of options that take a value: "options", "kind" and "flags". No command reaches the dictionary layer at all, so the transliteration and entry lookup that the viewer relies on can't be run from a script.

translit fits the existing shape. It is Russian text whose output depends on the course's rules, because the rules decide how -его/-ого is spoken. So it gets Input::Transcribed and a converter, latin. latin calls nerq::dictionary::transliterate on the marked text and passes a callback that runs transcribePhrase on each word. The Transcriber is a function-local static built from transcriptionDataDir(), so it is constructed once per run and not once per input line. The result is German-oriented Latin text, so I convert it with CodePage::Western1252 and not the Cyrillic marked conversion.

lookup needs a new Input::Entry. The course check should be skipped only when the user supplies --dict. Without --dict, the course dictionary is located through the data directory, so that case still needs the registered folder. I express this as ownDictionary in run() and avoid adding a second exemption kind. The usage text changes to name "lookup --dict" next to adapt and ptmodify. It also explains that when there is no exact match, lookup lists every entry that sounds the same, ignoring stress, capitalisation, ё and a bracketed addition. The command table is laid out line by line, so I keep the lookup work in a separate dictionary_calls unit, and the table entry only forwards the "dict" and "user" options and the phrase. "dict" and "user" must also join kValueOptions in the option parser, or they would be read as flags.

In that unit, the store opens TLexSections once per run and keeps it in a static. Later lines call refresh() on it and reuse it rather than reopening the file. One side effect is that the --dict and --user values of the first call decide the files for the whole run. That is fine because one invocation carries one set of options. User-dictionary messages arrive in CP1251 and go out through messageBox. Entry bodies are split at '\r'. Lines whose key is German (D, LAT, HE, UR, DTA, Y) decode as Western1252, and every other line decodes as marked Russian. An exact find() wins. Otherwise collect() results are joined with blank lines, and an empty result sends a "steht nicht im Wörterbuch" message and returns nothing. A NerqError, such as an unreadable dictionary file, is reported and not allowed to escape.

Some edge cases to watch. If transcriptionDataDir() is empty, courseDictionary() returns an empty path, and open() then probably throws, which the catch reports. A body without a trailing '\r' still produces its last line, because the end position is clamped to body.size(). Passing --dict to any other command still goes through the per-command option check and is rejected as unknown.

Tests should fix several things. "lookup --dict" must run with no registered course, and plain lookup must report the missing folder. An exact headword must print only its own section. A stress-less or ё/е variant must print every matching section, separated by blank lines. German keys must come out readable as UTF-8. A miss must print the not-found message and give empty output. translit must render -его words the way the course rules speak them. --dict on translit must give a usage error.